The full family's planned-measurement page has no Qt view, so the planned measurements of the selected cable cannot be shown. The page should show the cable's name and date, plus a read-only table of each pair's three capacitance and three insulation values.

The header currently declares views for the database, cable and size pages only. The planned page model now exists in cable/pages/full_planned_page.h and offers CableText, DateText and Rows. Each row holds seven strings: the pair number, then capacitance AB/BC/AC and insulation AB/BC/AC. Pairs that were not measured show "НЕТ ИЗМЕРЕНИЙ". I am adding FullPlannedPageView next to CableSizePageView and following the same pattern: keep a reference to the page, build the widgets in the constructor, and rebuild them in Refresh. Two labels sit in a top row and a QTableWidget sits below them. Edits are turned off because the data is read-only.

Other places have to change too. The view factory needs a dynamic_cast branch, and the page factory needs a kPlanned6 case. The view test picks the planned database, checks one cable, receives, and selects row 2. It then expects 30 table rows, a "03.12.2026" date label, and a matching screenshot. The test should also cover the case with no selection, where the date is empty and the table has no rows.